Database writes currently report only a bare success flag, so when saving fails nobody learns why, and callers cannot tell a failure the user has already been told about from one they still need to report. Writes should carry a result with a reason. Separately, confirming removal of a course should be asked as a destructive question, not an ordinary warning.

In the course-maintenance code, `note_course_change` and `move_default_off` each end by returning `write_record(state, RecordKind::system, 1)` straight from a function declared `bool`. Elsewhere the write helpers (`write_record`, `write_bytes`, `resize_database`) are being changed to return a status object, and callers such as the purge and slot-count code pass that object up. Here I keep both helpers returning `bool`, because their callers in this file still treat them as yes/no and there is no reason to pass up yet. So I convert explicitly with `.is_ok()`. The status type is tested with `if (moved)` and `!moved` elsewhere, but its bool conversion is probably explicit, and then a plain return from a `bool` function would not compile. The conversion also shows that a reason is dropped here on purpose.

In `remove_course`, the "Are you sure that you wish to remove the course (%s - %s)?" prompt moves from `message_box` to `destructive_question`. It keeps the same kind, text and `Button::yes` check, so any answer other than yes still returns 1. What `destructive_question` does differently, probably the default button, needs checking. Tests should pin two things: a refused confirmation leaves the course in place, and a failed system-record write makes these helpers return false.